When sending is paced, a ban, kick or unban that the bot sends may never reach the server. The send queue can drop it because it is full or too long. The connection can close before it is written. The gateway can drop it after it is written. Today the moderation side still counts the line as done: it logs the action, records the timed ban, or forgets the pending one. It needs to learn what actually happened to each moderation line so that it can retry it, or report it truthfully.

At present Connection::Send sends a moderation line ahead of the waiting chat lines through the queue and tells no one what became of it. If the socket is closed or the line has bad line ends, Send returns silently. When the queue is full it only calls ReportFull, and when the line is too long it only prints a red line. When the link is not open, WriteDue throws the whole queue away through queue_.Discard(). Protection cannot tell a ban written to the socket from one that vanished.

I mean to let the owner register one callback that gets the line and its fate: written, dropped by the queue, or discarded unwritten because the connection closed. It fires exactly once per line given to SendModeration. A line given while the socket is closed counts as discarded. This needs the queue to report which moderation lines a TakeDue wrote and which ones Discard threw away. Since Protection will probably react by sending again, the callback must not send. I therefore call it in WriteDue and DiscardWaiting only after the write, the timer set-up and ShowWaiting have finished, which keeps the rule easy to honour. I also want a HoldSending entry for when the gateway says it dropped a line. It pauses the queue for a whole SendWindow and then rearms the timer if lines wait.

Protection also needs to know whether pacing is on and how long the window is, and both come straight from PaceOf. WriteDue's closed-link branch should go through DiscardWaiting, so both discard paths report fates. Tests should cover these points. Each path (full, too long, closed, written, discarded on close) should give one fate per moderation line. Chat lines should never get a fate. After a hold, nothing should be written before the window ends.